The route console's "Loss begins at hop N (address)" line is built by a helper in the probe text module. That helper repeats the route table's "???" convention for hops that never answered. I want route wording to live with the route console, so the loss line names a hop exactly as the table does and there is one place to change.

Right now `RouteConsole::lossLine` delegates to `ProbeText::routeLossLine`. It scans `result.hops` for the hop whose number matches `lossBeginsAt`, takes `answered.front().text()` only when `answered` is non-empty, and passes that string on. The helper then substitutes a hard-coded "???" for an empty address. That literal duplicates the route console's own unknown marker, so the two could drift apart. `ProbeText::routeWhere` is the same kind of route wording sitting in the probe module. It probably has no callers left, but I need to grep for it before deleting both helpers along with the `<optional>` include.

In `lossLine` I will start the address at `kUnknown`, use `firstAddress(hop)` for the matching hop, and return "No loss on the path" when there is no loss. This reuses what the table uses rather than moving the helper. The loop no longer skips unanswered hops, so I still need to confirm that `firstAddress` yields `kUnknown` for them. Tests should cover four cases: no loss, loss at an answered hop, loss at a silent hop, and a `lossBeginsAt` that matches no hop.